When a run is killed by SIGTERM at the wrong moment, two files the engine only means to keep briefly stay behind. One is the checkup file written on a drive root during the usable-drive test. The other is the licence file written next to the setup exe while the licence text loads. A run that ends on a signal should leave neither behind, and tests should show that it doesn't.

At present, RootAcceptsFile opens the checkup file for writing and then calls RemoveHostFile. LoadLicenceText creates lic.rtf with CreateNewFile, copies the resource into it, loads it, and removes it at the end. If a signal ends the process between the create and the remove, the file stays on disk. I want both files handled like temporaries. I will register each for removal at exit right after it is created, and drop that registration once the normal remove has happened. The create and the registration go together while exit signals are held, so nothing can land between them.

The fixture needs a helper for the tests. It runs a step in a loop inside a forked child. It polls until the file exists, then SIGSTOPs the child and checks the file again, since the window is short. If the file is still there, it sends SIGTERM and then SIGCONT, waits for the child, and confirms the child died of SIGTERM. Then it reports whether the file is still there. If the file is never caught within the bound, the helper returns nullopt, so the test fails instead of passing by luck. The header has to declare this helper with its filesystem and functional includes.